When a shipped table lacks a month that a case needs, the calculation still produces a total and says nothing. This happens when a line has been deleted from crmensalrev3.tab or the minimum-wage table, or when INSS - Teto ends before the case. The total then uses a floor of 0, a neighbouring month's wage or ceiling, or the table's last ceiling. A missing index month shows up only as a confusing division by zero.

Several file-level problems also need handling:
- A table cut partway through its last line loads without complaint.
- A table missing its titles line silently loses its first month.
- Harmless blank lines that an editor leaves at the end of a table block every calculation.

The wanted behaviour:
- A missing month stops the calculation with a message naming the month and the table, for example "O mês 06/1998 não está na tabela Salário Mínimo".
- A cut or titleless table is reported as damaged at start-up, with the line and the reason.
- Trailing blank lines change nothing.

Users must never get a wrong total without a word.

Today `TValueLimiter::FindSalmin` runs `lower_bound` over a running-maximum prefix of the row dates. It returns the first row on or after the month. If a month is missing, that row belongs to a later month, and its wage is taken as if it were the right one. Past the last row it returns -1, and `Limit` turns that into a minimum of 0. `FindTeto` behaves the same way and falls back to `teto_.RowCount() - 1`, the last ceiling. `TetoDoMes` does the same with `Cell(1, last)`. None of these paths tells the user anything.

The root cause is that the index only stores the running prefix, so it cannot tell a later month from the month that was asked for. I will store each row's own date in a `key` vector beside `prefix`. A small `MonthRow` helper will then check that the key at the found position equals the wanted month, and call `MissingMonth` if it does not. I prefer this to a second scan or to interpolating, because it keeps the binary search and turns every gap into an explicit refusal. Past the end, both finders also refuse instead of returning a sentinel. That lets `Limit` read the minimum wage straight from the found row, with no -1 branch left.

The ceiling needs care. In an ascending table a mid-month date takes the next month; the existing test with 15/02/2000 pins that. So the month I check against is the first of the month, or the following month when the date falls after the first. The message therefore names that month: 15/03/2000 reports 04/2000. A newest-first table (`usetabsc_`) holds only the months in which the ceiling changed, and the row in force is correct there, so I leave that path without the exact-month check. A date older than its oldest row still falls past the end and refuses.

In `TetoDoMes`, an ascending table whose matching row is a later month breaks out of the loop and ends in `MissingMonth`, instead of returning the last ceiling. A gap in the index table crmensalrev3.tab should likewise name the month rather than surface as a division by zero. The evolution test changes accordingly, to expect "O mês 08/1994 não está na tabela crmensalrev3.tab". Some helper tests relied on the lenient lookups: the thirteenth-salary case with one-row tables, and the limiter expectations past the tables. They need complete monthly grids or refusal expectations.

The start-up checks probably live in the table loader, which still needs a look. There are three things to settle there. A last line without a newline means the file was cut, which is how a ceiling of 8,00 slipped through. A first line that parses as data, such as '01/1977', means the titles line is missing. Trailing lines that are empty or hold only tabs, `\r` and `\n` are not rows and must not count as damage.

The new DamagedData tests pin down these cases:
- Each cut in the shipped tables names exactly the expected month and table. The cases are one line of crmensalrev3.tab, its tail from 01/1999, inss.tab from 01/1995 (which surfaces as 02/1997), and the 01/06/1998 minimum-wage line. In each case start-up stays silent, and the run never reaches page 6.
- The cut inss.tab and the titleless INPC file each produce one start-up message of the form "A tabela … está danificada (linha …" with the right reason.
- Appending "\r\n", "\r\n\t\t\r\n\n" or "\n\r" to three tables leaves the planilha identical to the shipped result, with no dialogs.